The replay report's source file does too much. One long `summary` function builds every section of the text report: messages, GNSS, self-checks, speed, final pose, errors against truth and consistency. The same file also holds the whole JSON summary. That makes the text report hard to read and change, and ties the JSON output to it. I want this file to cover only the CSV writers and the text summary, with the JSON summary kept elsewhere. The consistency verdicts must stay available to both outputs. The text report and the JSON output must come out exactly as they do today.

Today `summary` is a single function that writes into one ostringstream in a fixed order. First come the messages in and out, the dropped and unusable frames, and each input's tally. Then it appends `gnss_summary`, the self-checks from the last 30 s, and the wall-time speed line. After that it writes the final pose (the map frame's when there is GNSS) and the extra states, then the errors against ground truth beside the encoders' dead reckoning, and last the NIS/NEES consistency block. Beside it sits `summary_json`, which repeats most of the same figures as an nlohmann ordered_json. It uses a local `finite` helper to drop NaNs from the outage end errors, and it calls `verdicts`, which lives in an anonymous namespace.

The goal is to move the JSON writer out of this file. The catch is `verdicts`. Whatever file the JSON goes to still needs it, and right now it has internal linkage. So I take it out of the anonymous namespace and declare it in the shared header, with a comment saying what it returns: one line per over- or under-confidence finding, and empty when both figures are within their bounds. `finite` is used only by the JSON code, so it leaves this file with it. `summary_json` must then be defined in its new home with its output unchanged. I still need to check that the build lists that source, and that its includes (nlohmann, `sensors_in`, `yaw_of`) come along.

For the text side, I split `summary` into private helpers along the sections it already has: messages, pose, truth and consistency. Each helper builds and returns its own string. `summary` then only strings them together around the parts that are already small (`gnss_summary`, the self-checks loop, the speed line). I prefer this to adding more free functions to the header. None of these sections is wanted on its own outside this file, so they stay in the anonymous namespace next to `gnss_summary` and `tally_text`. `unfused_inputs` stays public and keeps its text; it only moves below that namespace.

The main risk is the order of the sections. The helpers must be called in exactly the order the old body wrote them: messages, GNSS, checks, speed, pose, truth, consistency. Each section must keep its own guards, such as `result.global.empty()`, `has_truth`, `nis_updates > 0`, and the dead-reckoning condition. I also need to check that no section reads a local computed in an earlier one, since each helper now starts fresh. In particular, the truth block refers to the final odometry, so it must fetch that itself. Each helper gets its own `buf`, and I need to confirm each one actually uses it so the compiler does not warn.

A few things need a second look. Once the JSON code is gone, this file's includes (`<algorithm>`, `<iterator>`, `<cmath>`, and probably nlohmann) may be partly unused. I also update the file's opening comment so it no longer claims to hold the picture or the JSON.

A test should fix a `Result` that exercises every branch: GNSS with a datum, truth and dead reckoning, self-checks, extra states, and NIS and NEES counts. It should check that `summary` returns exactly the text it returned before the split. A second test should check that `summary_json` is byte-identical, including the NaN filtering of `window_end_errors`. A third should call the now-public `verdicts` directly and confirm it is empty when the mean NIS and NEES are within half to 1.5 times their expected values, and that it returns a line when they are not.